The per-pen planning mode (`--plan`) can only print its plan as terminal text or JSON. The single-ration formulation mode can already write a self-contained HTML report with charts, so a herd plan cannot be handed to someone as a document in the same way. Add an `--html FILE` option to `--plan` that writes such a report. It should cover each pen's ration and cost curve, plus the stock coupling when `--stock` is given. It should refuse, before any work starts, a report path that cannot be written or that would overwrite one of the run's input files.

At the moment `runPlanMode` parses its options, reads the limits file, animals file, stock file and database, and builds a `HerdPlan`. It couples that plan with stock when `--stock` is present, then prints either JSON or the text report. Nothing in it touches the HTML machinery. The formulation mode does use that machinery, but inline: it claims the report file, checks with `std::filesystem::equivalent` that the report path is not the database or limits file, loads the chart library, and formats its own UTC date and version string for the header. Copying that whole block into plan mode would give two diverging copies of the same checks.

So I want the preparation to be one shared step, `prepareReport`. It takes the report file, its path, the list of input paths, the library to fill and an error string to fill, and returns whether it succeeded. The header's date and version text should also come from shared helpers, `reportDate` and `reportVersions`. The formulation mode then drops its local `utcNow`, its version loop and its equivalence loop in favour of these. Its behaviour should stay the same, except that the exact wording of the error now comes from the shared step, which still needs a check.

In plan mode the preparation goes right after option parsing and before the limits file is read. That way a report path that cannot be written stops the run with `EXIT_USAGE` before any database work. The input list is wider than in formulation. It holds the resolved database path, plus the limits, animals and stock files whenever each is given, because any of them could be renamed over by the report. The usage string also needs `[--html FILE]` and the option parser a branch that stores the path.

The report itself is built after stock coupling and before the JSON or text output. For each pen I collect a record from `penGroups` and the pen's plan, with its cost curve from `penCostCurve`. I hand these to `planSections` together with the feeds, and pass the stock result only when `stockPlan.requested` is true, so a run without `--stock` gets no stock section. The header mirrors the formulation report's fields where they apply: database (read-only), standard, a per-head-per-day basis note, the limits file or "(tidak ada)" when none is given, the objective, the options text, the date and the versions. The options text starts with "--plan" and appends the other arguments, skipping "--plan" itself so it is not repeated. If committing the file fails, the run reports the error and returns `EXIT_NO_PLAN`, since the planning work has already happened.

Writing the report does not suppress the normal output. JSON or text still goes to standard output afterwards, which keeps `--html` additive. One edge to watch is that the animals and stock files are optional, so the input list must only carry those that were actually passed.

Tests should pin down several things. `--html` pointing at the stock, animals or limits file is rejected with the usage exit code before the database is opened. An unwritable directory fails early in the same way. A successful run writes a report with one section per pen, and includes stock sections only when `--stock` is given. The header shows "(tidak ada)" without `--limits`, and its options line begins with "--plan" without repeating it. Formulation-mode HTML tests should still pass unchanged after the shared step takes over.